The shop's story script carries its own private machinery: a routine that applies each kind of scripted effect to the shop screen, a loop that finds the step matching the story counter, and a list of the widgets the script names. Other story-driven screens need the same things. Keeping a separate copy here means a new effect kind, or a fix to an old one, must be made twice and can drift. The shop should use the same shared story handling as the rest of the game, and play exactly as it does today.

Today the shop file has a `perform` overload that switches on `Effect::kind`. It shows, hides or captions a widget, sets or adds to a label's whole number, copies one picture onto another, posts a music code to `app::Mailbox::Shop`, sets the background colour, or runs a compute callback. `advanceStory` walks `scriptInDescendingOrder()`, skips any step whose `value` differs from `shop.step.number()`, and performs the chosen variant. `widgetsNamedByScript` repeats the effect switch to say which widgets each kind touches: Show, Hide and Caption name a plain widget; SetWhole and AddTo name a label; CopyPicture names two pictures; Music, Background and Compute name nothing. None of this is specific to the shop except the screen name "F2", the counter label and the shop mailbox for music, so I am moving it behind shared `app::story` helpers: `perform`, `walk` and `addWidgetNames`.

For the effects I pass `shop.screen` and the whole `variant.effects` list to `app::story::perform`. The shop's own sequence stays in the local `perform` and keeps its order: line caption, face picture, counter move, then the shared effects. Music is the awkward case. The old switch hard-coded the shop mailbox and cast `effect.amount` to an int. With the typed `ShopMusic` and `BonusMusic` overloads of `postRequest`, the shared code probably picks the mailbox from the tune's type rather than from the caller. That lets this file drop its include of `app/mailbox.h`. I need to check that each shop effect now carries a shop tune and that the code it posts is unchanged.

For the walk I keep the step list in descending order. I hand over `shop.step` as a label, not a number. This matters because each read goes to the caption afresh, so a step that moves the counter up is not matched again later in the same pass. The "at most one step" property depends on that. The shared `walk` must read the label on every iteration, not once at the start. A value accessor lambda lets it work on `Step` without knowing the shop's types. I considered making the walk generic over a plain number, but that would quietly break this ordering guarantee.

For widget names I pass "F2" as the screen prefix, so the names stay on the shop screen. The face entry stays local, because faces belong to the variant, not to the effects. The shared helper must produce the same kinds per effect as the old switch, including both pictures for CopyPicture.

Tests should pin several things. `widgetsNamedByScript` should return the same set as before. A single `advanceStory` call should advance at most one step. Scene openings should still leave the expected tune code in the shop's "oh" label, or "0" when a scene has no tune. A save and load around the castle steps should restore the same background, visibility and captions that the effects produced.